An alert dialog whose body holds wrapped text reports too small a height. The body is measured at whatever width it would choose for itself, not at the dialog's content width, so long messages get clipped or squeezed. The dialog should size itself so the whole wrapped body fits at its real width.

AlertDialog::sizeHint builds its height from the column margins, the title row, a fixed gap, the actions row and the body. For the body it takes m_body->layout()->sizeHint().height(). A layout holding a word-wrapped label picks its own preferred width for that hint, which is usually wider than m_contentWidth. At the narrower real width the text wraps onto more lines, so the height comes out short. The width half of the hint already uses m_contentWidth. The height should be measured at that same width.

When the body layout says hasHeightForWidth, I ask it for totalHeightForWidth(m_contentWidth). That call includes the layout's own margins, so it fits where sizeHint's height fits now. Otherwise I keep sizeHint().height(), and a missing layout still gives 0. A test should pin down that a dialog with a long wrapping message gets a hint tall enough for the text at the content width.